Modular power (x^y mod N) is slow for large moduli and long exponents. It currently works in Montgomery form with R = 2^k on general vnum products. It should be much faster across the whole range of modulus sizes without unbounded memory use, so that big modular exponentiations finish in reasonable time.

Today modularPower keeps x in Montgomery form with R = 2^k, k the bit length of the stored odd N, and goes through the exponent with montgomeryReduce after each vnum product. Every squaring pays for general vnum multiplication and a REDC built from two more products. For small and medium moduli the allocation and product overhead dominate. So I plan two paths. Moduli up to MODPOW_WORD_MAX_BITS run on 64-bit word spans with word-by-word REDC: quadratic, with no allocation in the loop. Larger moduli stay on vnum products with montgomeryReduce. The cutoff comes from the measurements recorded beside the constant.

On top of both paths I use sliding windows, so there are fewer multiplications than squarings. A header-level slidingWindowBits(exponentBits, formBytes) picks the width. The width is capped by MODPOW_MAX_WINDOW_BITS. The table of 2^(w-1) odd powers must also fit in MODPOW_TABLE_MAX_BYTES, so a huge modulus gets a narrow window and not a huge table. Tests should check that results match the previous behaviour on both sides of the word cutoff. They should also cover exponents 0 and 1, and the existing "Negative Value." and no-modulus cases. They should also pin slidingWindowBits' bounds for tiny exponents and large formBytes. The file's header comment needs updating to describe the two paths.